Nodes and modifiers reach the render device and other drawing and loading facilities through a program-wide global, so every scene shares one device and tests cannot give a scene its own. Each scene should carry its own device, caches and media source, and its nodes and modifiers should draw and load with them.

Today lights and tracks call TheRenderDevice() directly, and markers load and draw with no notion of which scene they belong to. The Scene is constructed from a TypeRegistry alone, so nothing per-scene tells a node where to draw. Several scenes can already live at once, and each node already knows its scene through GetScene(). That makes the scene the natural holder of the services. The Scene constructor will take a services reference that outlives it, and I'll add a SceneNode::Services() accessor that forwards through GetScene(). A GfxModifier gets the same accessor, forwarding through its owner. I'm choosing this over passing the device into every Render call because the node-to-scene link already exists and threading an argument through every entry would be much more invasive.

One edge case is that a node made outside any scene has a null scene, and a modifier has no owner before Attach. The accessors therefore have that precondition, and I'll document it rather than guard it. Every Scene construction site changes, including tests and the generated-scene helper, which should use deviceless services. Call sites such as the ambient and direction lights, TrackGfx and StaticCamera's marker switch to the scene's services. A test should check that a node created for an older scene draws through that scene's services, not those of a newer one.